Refining mesh quality inside a window does not work. Any call to RefineMeshQuality with a non-zero mode ends in a runtime error. The message says refining in a window needs point insertion into a net, and the program cannot do that. Only whole-mesh refinement (mode 0) runs. Users who want to improve a limited area of an existing net get an error instead of a better mesh. Window refinement should now run. It should repeatedly improve the triangles in the chosen window that are too large or too sharp, and it should stop when nothing changes or when the user asks it to stop.

At present, RefineMeshQuality raises error 5 for any mode other than 0, because there was no way to insert a free point into an existing net. Mode 0 does its own refinement, using EnsureLinks and refineTriangle, which inserts on a side with InsertNodeOnSide. That path works on sides, not on arbitrary interior points. Point insertion into a net is now available through InsertPointIntoNet from the insert_point header, which other delaunay code such as the front-point work also uses. So the blocker is gone, and the window branch can hand off to a dedicated routine instead of raising.

I am keeping the window routine separate from the mode-0 loop rather than threading the mode through it. The window case is simpler. For each triangle whose circumcentre lies in the window according to CircumcentreInWindow, I test it. It needs refining if its squared circumradius, circle[2], is above rmin squared and it is either larger than the target size squared from GetTriangleTargetSize, or has a cosine above cos(MinAngle) from TriangleAngleCosines. If it does, I append the circumcentre with AppendNode and call InsertPointIntoNet. I wrap the work in NetEditScope and TargetSizeIndexScope, as the editing code probably expects. I also grow ElementCircle to MeshElementCount + 1 so that indexing by element number stays in range.

There are several edge cases. Insertion can change the element list while I am iterating over it. I capture the bound at the start of each pass and recheck e against the current MeshElementCount, because merging new triangles into quadrilaterals can take the last numbers away. I copy the element rather than hold a reference, since the list can reallocate. I read MinElementSize afresh for every triangle, because insertions may raise it. Only triangles with CornerCount 3 are considered, so quadrilaterals are skipped. The outer loop repeats passes until a pass adds no nodes, compared through MeshNodeCount against start. Progress is reported with SetProgressMax, and StopRequested is checked per element and per pass so the user can cancel. One thing still needs a look: whether ElementCircle stays current for elements created during a pass. If it doesn't, later elements in the same pass may read stale circles.

Beyond the new include, I need to confirm that CircumcentreInWindow and the angle helpers are reachable from this file. The tests share program-state reset helpers, which suggests the editing operations are being exercised there too.

A test should build a small net with a size field and run window refinement. It should pin down four things: no error is raised, nodes are added only where circumcentres fall in the window, the net stays valid under CheckMixedNet and CheckMixedSideFlags, and the loop ends once no triangle qualifies.